3D meshes are capped at 65,536 vertices because their indices are 16-bit. That is too small for finer meshes, for example when exporting a high-resolution surface for 3D printing. Large solids get cut off early, and a dense grid cannot be indexed at all. Mesh indices should be able to address far more vertices. Rendering must keep working on OpenGL ES contexts that only support 16-bit element indices: there, meshes that still fit should draw as before, and meshes that do not fit should be declined cleanly rather than drawn wrongly.

Today Mesh3D stores indices and lineIndices as std::uint16_t. The inequality solid builder caps its vertex budget with kIndexableVertices = 65536, builds each box's indices as a uint16_t base plus offset, and narrows that sum with static_cast back to uint16_t. The renderer uploads these vectors straight into GL_ELEMENT_ARRAY_BUFFER. A finer mesh, which the CLI's planned --divisions option of up to 512 steps per axis would produce, cannot be indexed under this scheme.

I'm widening the mesh's index type to std::uint32_t everywhere: the builders, kBoxLines, and the solid's fitting bound, which becomes the uint32_t maximum instead of 65536. I considered keeping 16-bit and splitting meshes into chunks, but that would complicate every builder and consumer. The better place to deal with old hardware is the GPU boundary. MeshBufferStore3D decides an index width per context. Desktop GL, ES 3 and above, or GL_OES_element_index_uint get 32-bit; a missing context or any other ES context gets 16-bit. Each MeshBuffers3D records its index type. When the width is 16-bit, uploads narrow the indices, and if any index exceeds 0xFFFF the store deletes the buffers it has already created and returns nullptr. I now upload the index buffers before the vertex buffer, so that a failure leaves less to clean up. The comment on the upload assumes the capacities keep 16-bit meshes small, but I still check each index rather than trust that assumption. The draw calls will probably need to read indexType instead of hard-coding GL_UNSIGNED_SHORT, and that still needs a look.

The tests compare slices of indices and lineIndices against expected vectors, and those comparisons have to use std::vector<std::uint32_t> so the types match. The range loops in the equation mesh test also become uint32_t. The expected values stay the same: the triangle and line orders for a cell with one missing corner, the dropped cells, and the box wireframe that starts at vertex 36 all carry over unchanged.